Since fetching more rows no longer counts as a running statement, the benchmark that times fetching a result no longer waits for each chunk to arrive. It can also spin forever if a fetch fails. Its progress lines also show up late when stdout goes to a pipe. The figures should stay trustworthy, and the benchmark should end cleanly on errors.

Today ResultFigures loops until form.Model()->AtEnd(). Each pass calls fetchMore and then pumps events while form.Running(). The runner now splits a run (Running, FBusy) from a fetch of more rows (FFetching), and Busy covers both. So form.Running() probably stays false during a fetch. The inner loop would then fall through at once, and the outer loop would keep asking for more without measuring each step. I could switch to a form-level "busy" query, but I am not sure the form exposes one. Watching the model itself is more direct. I note the RowCount before fetchMore and pump events until the count changes, AtEnd turns true, or MemoIsRed() reports a failure. The outer loop also stops on MemoIsRed, so a failed fetch cannot hang the benchmark.

An edge case is a final chunk that adds no rows. AtEnd covers that. Separately, I set stdout to line buffering so each figure prints as it is produced, even when the output is piped. A test should check that the step count matches the number of chunks, and that an error ends the loop.